The results-view host still holds the whole main window and reaches every part through it: the venue objects, editing, cabinet materials, the Preferences window and the 3D viewport. That ties the host to the main form's full interface and hides which parts it really needs. The host should depend only on the few parts it uses. Some of those parts are made after the host, so they have to be wired in once they exist. This makes the dependencies explicit and loosens the coupling to the window class.

Today TMainResultsHost keeps a TMainForm reference and goes through it for everything but the splash and the options mirrors. ExpandDistribution calls form_.VenueObjects(). RemoveSelection goes through form_.Editing().Editing(). SetMaterialShininess reaches the materials by way of form_.CabinetList(). RenderRequest calls form_.RenderCommand(), ShowOptions calls form_.ShowOptions, and Repaint updates form_.Viewport3D1(). The host only needs a handful of these. Its comment says several of them are made after the results view, which is why it reaches through the form lazily instead of holding them directly. The other hosts, such as the venue host and the project, are moving the same way, to narrow parts structs.

I'll split the dependencies by lifetime. The viewport exists when the host is constructed, so it goes in the constructor as a plain TViewport3D reference. The late parts are the results view, the venue objects, the main editing object and the source materials. They go in a TResultsHostLateParts struct held in a TLateParts wrapper, and the window calls Connect once it has built them. RenderRequest then calls the results view's RenderBClick directly instead of the form's RenderCommand. I need to check that nothing else in RenderCommand is lost. ShowOptions can call options_->ShowModal with the current tab, since it already checks options_ for null. I need to confirm this matches what form_.ShowOptions did, for example any setup it ran before showing the dialog.

The edge case is a host callback firing before Connect. If TLateParts checks or asserts on access, that is fine, but I should confirm no late-part call can happen during construction. InitiatingSystem and the options mirrors still depend only on splash_ and options_. The window has to build the host with the viewport, call Connect after the parts exist, and drop the main_form and main_cabinets includes here. A test should build the host with a viewport and stub late parts. It should then check that each callback reaches the intended part, and that shininess is set on both BoxMaterial and UnactiveMaterial.